Resetting a form is slow on long documents, even when only a field or two has been changed. Today a reset clears every top-level field and then redraws every page that holds any field. Mapping the page tree also runs whenever the field order is asked for, including for documents that have no form at all. A reset should only touch and redraw the fields that actually differ from their defaults, and the pages they sit on. Documents without a form should not pay for page mapping. This matters for responsiveness, and because the undo step should not capture every field.

Right now `resetForm` walks the fields with `walkFields` and uses `pdf_objcmp_resolve` on each node's V and DV only to set an `atDefaults` flag. If anything differs, it calls `pdf_field_reset` on every entry of AcroForm/Fields. It then works out the pages to redraw from `fieldOrder()`. That function builds a full page-object-number-to-index hash from `pageObjectNumbers()` and returns every widget's page, so every page carrying a widget gets redrawn. On a long form that is a lot of work for a single changed field. The reset also touches every field, which probably makes the recorded step hold all of them. `fieldOrder` builds that page hash before it even knows whether any widgets exist, so a document without a form still pays for mapping the page tree.

My plan is to collect the differing nodes themselves during the walk, not just a flag, and reset only those. While resetting, I record the page each one lives on: the node's own P, plus the P of each entry in its Kids array, since a field with several widgets keeps them as kids. I resolve those object numbers to indices through `pageIndexOfObject`, skip anything that comes back negative or unresolved, and dedupe before handing the list to `updatePages`. I could have kept `fieldOrder` and filtered it, but that still maps the whole page tree. Per-object lookup only costs as much as the number of changed fields.

The old early return when everything is at defaults goes away. With an empty `changed` list, `guarded` does nothing and `updatePages` gets an empty list. I need to check that `updatePages` treats an empty list as a no-op and does not redraw everything. A node can lack P, in which case `pdf_to_num` yields 0, which is why I require the number to be above zero. I also need to confirm `pageIndexOfObject` returns a negative value for unknown objects. In `fieldOrder`, I move the page-hash construction after the widget walk and return early when no widgets were found.

Tests should check three things. Resetting a form with one changed field on a later page restores that field's value and leaves the other fields alone. Resetting when nothing has changed does nothing harmful. A field whose widgets sit on several pages gets all of those pages redrawn. `fieldOrder` on a document without a form should return an empty list, and should still give the same order as before on a document that has a form.